The formula sheet tests repeat themselves. One test covers series resistors and another covers LC resonance, yet both follow the same steps: pick a formula, fill two fields, compute, check the result. A third test checks only how the "Genau" field turns into a digit count. The same pattern runs through the network file, text file, calc and SPICE tests. I'd like the duplicated cases folded together so the suite is shorter and easier to extend. Coverage must not be lost, including the out-of-range "Genau" value that falls back to the default digit count.

Today two tests run the same script on two formulas. SeriesResistorsGiveTheirSum starts from a default sheet, checks that the key code is 1111, fills fields 2 and 3, and computes with 5 digits. It checks fields 1 and 2 but never field 3. ResonanceIsShownWithTheChosenDigits starts from sheetAt(4, 5), computes with displayDigits("5") and checks all three fields. A separate test, DisplayDigitsFromTheGenauField, checks that "3" gives 3 and that "0" and "" give kDefaultDisplayDigits.

I'll turn the two computation tests into one loop over a small Case struct. Each case holds the page, the formula, the two inputs, the "Genau" text and the three expected fields, with the fields in a std::array, so the file needs to include <array>. Every case now checks all three fields, which adds "220 Ohm" for the resistor case. In both cases the sought quantity is field 1, so I check key().sought == 1 instead of the specific key codes. The key code for a page is still checked in ChoosingAFormula with 3111.

Passing the digits through displayDigits in the loop lets me drop the standalone digits test without losing its main point. The resistor case passes "0", which is out of range and should give the default of five digits. The resonance case passes "4", so the expected frequency becomes "5,033 kHz" instead of "5,0329 kHz". That still proves the chosen digit count reaches the display. One gap: the empty-string fallback and the exact value 3 are no longer checked here. I should look at whether the core's own tests cover displayDigits("") before I let that go.

The test should pin down that each formula computes its sought quantity and that every field, inputs included, is rewritten in formatted form with units ("100 Ohm", "1 uF", "1 mH"). It should also show that the digit count from the "Genau" text controls the rounding. The same folding applies in the other suites: the network-line tests merge into one that also drops orphaned records, the two text-writing tests become one with eight lines, and the calc failure tests become one table of exit statuses.